When the half-hour mode is switched, the rebuild can take lessons off. Listing them by their short description gives wrong lengths, because the length is read in the new unit, not the one each record was built in. The model layer, which does that rebuild, also cannot build the description.

Lessons should be named the same way in the change viewer, in the questions before a change and in message boxes, with correct lengths.

Today DescribirSesionBreve lives in generation, in two overloads: one by session index and one for a record kept apart. Both divide the length by Unidad(), the current mode's unit. A record from before a mode rebuild holds lengths in the old unit, so once the mode flips its length prints wrong. The model code that does the rebuild also has no way to reach this generation function to name what it removes.

I will move the body into model/session_text with an explicit unidad (2 for whole hours, 1 for half). A unidad of zero or less counts as 1. The overload without unidad defaults to 2 - MediasHoras, and I should check that this always equals Unidad(). The generation header keeps the name through a using declaration, so existing callers stay as they are. Its forward declaration of TSesion gives way to the include. The old definition has to go from the generation source.

Tests should pin down three things. The 56-column output must match the old one for the current mode, and a placeholder must still give an empty string. A whole-hour record described with unidad 2 after switching to half hours must show its original length.